On the EA statement screen, Alt+P stops working as soon as the user switches between the EA and EC forms. Choosing a form renames the print button, and the new caption has lost its access-key marker, so the shortcut prints nothing. Alt+P should print whichever form is chosen, as it did before the switch.

Today frmEA_Form::optEA_Click sets cmdPrint's caption to "Print EA Form" or "Print EC Form", depending on optEA. Those strings have no "&", so the button loses the access key its caption probably carries when the screen opens. After either option is clicked, Alt+P has no button to trigger. I could register a separate shortcut on the button, but the access key belongs in the caption, and the caption is replaced here anyway. The simplest fix that holds in both directions is to write "&Print EA Form" and "&Print EC Form". The code comment should also say the button keeps Alt+P.

The existing screen test compares the caption text exactly, so its expected values for both options need the "&" too. A launcher test should then pin down the behaviour itself. It clicks optEC and then optEA with a simulated mouse click, so the clicked option holds focus, and sends Alt+P to the focused widget. After each click, the launcher should be asked for exactly the EC_Form report, then the EA_Form report.